The GML parser always works on a copy of the input text. For large downloaded files that copy wastes memory and time. Callers that already own the buffer should be able to hand it to the parser to parse in place. The features returned must be identical to those from the copying path, and malformed XML must still be reported as a failure.

Today GmlParser::parse takes the text and probably copies it into an internal buffer before handing it to the XML backend. That is wasteful when the caller builds a std::string only to pass it in and then discards it. I want a variant, parseOwned, that takes ownership of the string and lets the backend parse that buffer directly, possibly destructively. I am not changing the existing parse signature, because other callers still pass views they do not own. The implementation should probably share one routine between both entry points, so feature extraction cannot drift between them.

The test has to show the two paths agree. I take the multi-polygon Warszawa sample, parse it both ways as DataType::Buildings, confirm the copying path yields 10 features, and compare the full feature vectors. I also check that a mismatched-tag document such as "<a><b></a>" makes parseOwned return a result whose ok() is false. That proves in-place parsing still surfaces parse errors.